The batch results window needs to show and count each output's outcome exactly as the command-line batch summary and report do. That means the same outcome names, the same rule for what counts as failed, and the same text for an output that was stopped before it finished. Today that vocabulary, the per-output result record and the summary report all live in the command-line part. The window cannot use them without depending on it, and keeping a second copy would let the two drift apart. Existing summary files must still read back unchanged.

This header currently owns the outcome vocabulary: the kOutcomeNames table mapping each ItemOutcome::Kind to its summary string, EndedInFailure (anything other than succeeded, skipped or stopped), and kStoppedText for outputs stopped before they ended. Its comment on BatchSummary spells out many of the summary's fields, though not its `outcome`. ItemResult sits in batch_run.h, and the summary report includes cli/batch_run.h and cli/batch_summary.h. Everything a results view needs to agree on is therefore tied to the command-line layer. RunControl is about to hand the window's run a ResultsModel that must count and name outcomes identically.

Pointing the window at cli headers would invert the dependency, and copying the table would make the window's "failed" count able to disagree with the summary's. So I move the shared pieces into jobs. EndedInFailure goes beside ItemOutcome, where its definition belongs. ItemResult goes to jobs/output_result.h. The name table and stopped text probably go into jobs/run_summary.h. The summary report moves to jobs/summary_report.h and includes jobs/clip_jobs.h and jobs/run_summary.h. This header keeps only ResultText, the exit codes and BatchSummary. Its comment now just refers to run_summary.h instead of repeating the field list. ParseShard also leaves batch_run.h, so I still need to check where its callers get it from. Every file that used these names from the old headers needs its includes checked.

The strings must stay byte-for-byte the same ("output_unwritable", "could_not_start" and the rest), or earlier summaries stop reading back. A test should round-trip every Kind through the name table. It should confirm that kStopped and kSkipped are not counted as failures while kDiskFull and kUnwritable are, and that a batch summary for a fixed set of results comes out the same as before.